The parameter optimizer is tied to the concrete CPlimoDoc document class. Picking, scheme runs and condition evaluation are moving to take a market-document interface instead. CParamOptimizer should accept any market document, so it can be built and tested against something other than the full application document.

Right now CParamOptimizer takes a CPlimoDoc* in its constructor and keeps it in m_doc. Meanwhile the picking code around it (CSchemeRun, CSelectEvaluator::FindFormula, BuildSchemeCondition, SchemeStocks, CConditionEngine::CalcCondition) now takes IMarketDoc*. Holding the concrete type means the optimizer can't be handed the same interface pointer the rest of that code uses, including the test fixture's doc. I'm changing the constructor parameter and the member to IMarketDoc*. That is simpler than keeping the concrete type and downcasting, because everything the optimizer needs from the document is presumably on the interface.

The implementation also needs to forward m_doc into things that now want a document. That includes the CFormularEngineExt built in SetTarget to read formula parameter names. Other uses of m_doc in the optimizer's run path probably need the same treatment and still need a look. Callers that pass a CPlimoDoc* should keep compiling if CPlimoDoc implements IMarketDoc; I should confirm that. A test should build the optimizer from the fixture's interface pointer, set a formula target and check that SetTarget reports the same status as before.